Both benchmark programs launch the test server with the same hand-written block of process setup. That block starts the server, ties its life to the benchmark and scrapes its listening port from stdout. The copies can drift: one forwards the server's stderr and the other does not. Both benchmarks should start the server and find its port in a single shared way, so that fixes and behaviour apply to both at once.

Today server_bench's main sets up the QProcess itself. It forwards the error channel and sets PR_SET_PDEATHSIG through a child-process modifier, so the server dies with the benchmark. It starts TB_SERVER_EXECUTABLE with --listen 127.0.0.1:0, --data, --quiet and --publishable-key, and then loops on waitForReadyRead(60000). It collects stdout until a "listening on http://127.0.0.1:" line ends in a newline, and parses the digits after that prefix as the port. The desk benchmark has a near-copy of this, minus the ForwardedErrorChannel setting. I am moving it behind one helper, bench::startServer in BenchServer.h. It takes the QProcess, the executable, the data folder and the key, and returns the port. It also fills the output buffer, so the existing "did not start" message can still print what the server said.

The caller keeps owning the QProcess, so the server still lives as long as main's scope. The helper probably keeps the stderr forwarding, but I should decide that explicitly, because the desk benchmark did not forward it before. The port stays 0 on a timeout, or when the line never arrives, and both callers keep the port == 0 check. A test or manual run should confirm that each benchmark still gets the right port, and that a server that fails to start still reports its captured stdout.